The tool bar's icons are painted once, as 20-pixel bitmaps, and then stretched to whatever size a button wants. The tool bar is about to scale with the window, to twice the design size at 1920×1080 and more on larger windows. At those sizes, and on high-density screens, the icons come out blurry and blocky. We want every tool bar icon to look crisp at any size a button asks for, with disabled buttons still shown greyed, while the design-size window looks the same as it does today.

Right now `tool_icon` builds a QIcon from two fixed pixmaps, ICON_SIZE (20) pixels square. One is drawn with `draw_icon` enabled and registered for QIcon::Normal. The other is drawn disabled and registered for QIcon::Disabled. Once the window lays out its buttons with an icon size worked out from the scale (40 at scale 2), Qt has nothing larger to pick from and enlarges the 20-pixel bitmap. High-DPI has the same problem, because the device pixmap is larger than the logical icon size even at scale 1.

One option is to add pixmaps at several fixed sizes. But the scale moves in quarter steps up to 4 and beyond, and it gets multiplied by the device pixel ratio, so a list of sizes would never be complete. Since `draw_icon` is already vector drawing on a 20-unit grid, I would rather subclass QIconEngine and draw on demand. `paint` translates to the target rect, scales by rect width and height over 20 units, and calls `draw_icon` with enabled set from `mode != QIcon::Disabled`. That keeps the greyed ink for disabled buttons. `pixmap` fills a transparent pixmap of the requested size and routes it through `paint`, and `clone` copies the kind. The old int constant becomes a double ICON_UNITS, so the scale factor is a true division and the name stops clashing with the window's ICON_SIZE. I wrap the drawing in save/restore so the caller's painter state isn't disturbed. Non-square rects get stretched, which is acceptable because the buttons are square.

The window code needs to call `setIconSize` with the scaled size on every layout. A test should check that each button's `iconSize()` matches the rounded ICON_SIZE·u at the design size and at 1920×1080. A useful extra check is that a pixmap requested at 40 px comes back at exactly that size.